The presenter can already turn an archive into a text table, an Excel workbook or a CSV file, but it cannot yet make the PDF report from the user's chosen archive. I want the report as another conversion. Its file dialog should be titled after the report menu command. On success the status line should name the written file, as the other formats do. A cancelled dialog should still start nothing. The report's per-day table should use the user's units file as it stands when the command runs, exactly as the workbook does, so that editing units never needs a restart.

Today the presenter's test of dialog titles and status lines covers only the open command, the Excel export and the view command. Its table of formats runs through Table, Xlsx and Csv, plus two failures, a wrong archive and a missing one, each with an empty status. The core can already lay out a report page, and the pdf_document and report tests work on that side. The gap is in the presenter. It has to accept OutputFormat::Pdf, title the save dialog with MenuReport, and report "Записан отчет PDF: " followed by the output path, which is the a.bin input with a .pdf extension.

The units question is the subtle part. The report's day table turns flow into volume only for codes that have a unit, and the user can edit that file while the program runs. The workbook already re-reads the units file at each command. One way would be to load units once when the presenter is built and pass them along. That would make the PDF disagree with the Excel export made a moment later. I would rather the report go through the same per-command lookup of UserUnitsPath that the workbook uses, so that both formats always see one state of the file. How the workbook gets its units still needs a look, so the report can share it rather than copy it.

For the first test I extend the existing one, not add a new one. I add a cancelled ConvertChosenArchive(OutputFormat::Pdf) between the Excel export and the view command, and expect MenuReport in that position in surface.titles. I also add one Pdf row to the table of runs. The check that a cancelled dialog leaves surface.statuses empty then covers the report as well.

For the units behaviour I write a separate test. Its archive has three frames on one day at minutes 0, 1 and 2. Each frame has flowBits 0x42700000 and unit code 3; the test's own comment reads that as sixty units an hour, one a minute. I point XDG_CONFIG_HOME at a folder under the test directory and convert twice. Before any units file exists, the text has no "Итого" line, because there is no days' table without units. Then I write a units file mapping code 3 to м3 per hour with 3600 seconds. After that, the "Итого" line must contain "3,000 м3", with the decimal comma the report uses. Because both runs come from one presenter, the test also pins that nothing is cached between commands.

I read the PDF back through pdftotext with popen, the way the view window's save test does. Since popen, setenv and unsetenv are POSIX, the test is guarded by #ifndef _WIN32. The test saves the old XDG_CONFIG_HOME and restores it, or unsets it if it was absent, so later tests see the same environment. If pdftotext is missing, the first check passes vacuously but the second fails, which is acceptable on the build machines that run it.

Beyond this file, the presenter's run for Pdf has to choose the .pdf extension, the dialog title and the status text. The new includes are cstdio and cstdlib for popen and getenv, and archive/flow_units.h for WriteUnitsFile and UserUnitsPath. The messages header probably needs MenuReport and the report's status wording, if they are not already there.